When the PC sleeps, the process is stopped, the clock is moved forward, a tick fails, or a task sits open in the panel, a task whose start window passes in that time is skipped without a trace. The same happens to slots that pass while the program is not running at all. The log should say which slot was missed: only the latest one per task, once per slot, and not again after a restart. A task the user has just stored should count its slots from now, and a task that never ran has nothing to miss before its first tick.

Today Tick reads only clock_.Now(). It turns the time into milliseconds of the day through a local MillisecondsOfDay helper and judges every task but the edited one against that. It keeps nothing about when the previous tick ran, so it cannot tell a long gap from a normal minute. It also cannot tell a sleep from a user correcting the clock. At start-up, StartUp::Run purges the log, loads and imports the tasks and writes the start line, and never looks back at slots that passed while the program was down. A missed window therefore leaves no trace.

I keep the previous ClockReading in lastReading_. Its monotonic count lets a forward correction of the wall clock be logged as such. A plain "wall time jumped" check would confuse that correction with a sleep. I also keep judgedAll_ for the last tick that judged the whole table, and own_ for tasks judged at another moment: the one open in the panel, those a failing tick never reached, and one the user just stored. That last case is what TaskChanged is for, so an edit does not look like a gap. A missed slot is noted once through noted_. Across restarts I rely on earlierNotes_, filled from the log by text. Working only from Laatstekeer would repeat the note on every start. Slots come from each task's own fields at start-up, through NoteMissedFromFields, and the same runs when a task file that failed to load loads later. futureNoted_ keeps a Laatstekeer after today from being reported again.

Other parts follow. StartUp needs the Scheduler, to call NoteMissedAtStartUp after the start line. OKButtonClick calls TaskChanged. The form's tick becomes RunTick, which does not run inside another tick and follows up on a tick asked for meanwhile. FakeClock gains Jump and SetUtcOffset, so tests can separate a correction and a summer-time change from elapsed time. Tests should pin down that a sleep across a slot gives exactly one note for the latest slot. A restart must not repeat a note already in the log. An edited or never-run task must produce no note, and a forward clock correction must produce its own note.